When a server announcement arrives and the player list is loaded into the name combo box, the box fills itself with the first player's name. Whatever the user has typed is overwritten, or a name they never chose appears. Loading the list should leave the text empty or unchanged, so no name is picked for the player.

On a UDP announcement, IdUDPServer1UDPRead calls FVantServer->Players(), turns the result into names with PlayerNames, and assigns them to ComboEditPlayers through its "model" property. A QML ComboBox that gets a new model selects index 0, so the edit text becomes the first name, "Ann" in the test. That is wrong in two ways. A returning user's typed name is lost. A new user looks as if they are already registered as someone else. Clearing the text after the model is set would fix the new-user case but still throws away typed input. So I read "editText" before assigning the model, then set "currentIndex" to -1 and write the saved text back. An empty box stays empty, and typed text survives. I probably also need to check that writing editText back does not fire a selection handler elsewhere.

The existing ConnectTest already checks the host, the port and the name list ("Ann", "Di"). I will add an assertion that editText is the empty string after the announcement, which pins down that no name is picked. A further test with pre-typed text surviving the announcement would cover the other half of the behaviour.